Some JPEGs are skipped or mishandled even though they are fine. Their decoder warns far more than a hundred times, which is past libvips' limit on warnings, yet every pixel is still there. One case has padding before restart markers where one padded marker sits where a reader's 64 KB buffer ends. Another repeats JFIF segments from a later revision many times. These should be processed normally. A file that is cut short after the same flood of warnings must still be skipped as damaged, never written out half-decoded. libjpeg itself should decide which files are whole and which are broken.

When libvips gives up on a JPEG header at its warning limit and every warning is harmless, `readImageInfo` currently asks `fallbackAdmission` for a cleaned copy. That copy drops the stray bytes the decoder warned of, and `openAdmitted` then opens it. The whole approach assumes each warning names bytes that can be cut out. A JFIF segment of a later revision breaks that assumption: libjpeg warns about it, but there is nothing to remove. Restart padding is probably worse. When the padding straddles the point where a reader's 64 KB buffer refills, the skipped-byte count libjpeg reports likely no longer matches where the bytes really are, so the cleaned copy comes out wrong. Trimming bytes is fragile.

libjpeg already reads all of these files to the end. So rather than patching the byte-removal logic, I will let libjpeg read the file directly whenever `onlyHarmlessWarningsPastVipsLimit()` holds, and drop the cleaning step entirely. That removes the need to work out offsets from warnings at all.

The risk with this route is damaged data hiding behind the warnings. If the scan is cut after a hundred warnings, the read must still fail. libvips can finish `vips_image_write` and report success even when its last strips failed in `vips_region_prepare`. So the reporting stage needs to remember that a prepare failed, and the decode must treat that image as failed even though the write returned success. The failure is already in the warning log, so the store only needs releasing.

For the batch test I want four new sources:
- 11 bytes of padding before every restart marker, with one marker placed so its 0xff lands at 64 KB − 1. I will assert the byte there, so the helper cannot quietly miss the boundary.
- 150 later-revision JFIF segments.
- The 150-segment file and `padded`, each with 3000 bytes removed from the scan.

For each of the four I will assert that libjpeg warns more than a hundred times. Otherwise the test would not actually reach libvips' limit. The two intact files should be processed and the two cut files skipped as damaged.

On top of that, every JPEG case that is expected to be either processed or damaged gets checked against a plain libjpeg read. A file is whole exactly when it is expected to be processed. This keeps the expectations honest against the library itself, not against our own code. I leave out the unsupported variants, such as 12-bit and lossless, because libjpeg's own view of those is not the question here.

The thumbnail test should gain the boundary-padded and later-JFIF photos in the same way, with libjpeg confirming each reads whole before libvips alone is shown to give up.